The setup program's install test still checks for the worker's network library as a separately installed module whenever the build produces one. The payload should no longer be expected to carry that library, so the test should describe only what the installer actually places.

Right now the SetupProgram test looks for velmora-network.so under the build's src/setup/payload directory. If the file exists, it expects an identical copy in the install directory and no symlink for it under ~/.local/bin. If the file is missing, the check quietly does nothing. That conditional was only there because some builds made the library a module. Once the library stops being a separate payload file, probably because the build now links it into the worker, the branch becomes dead. It could also pass or fail depending on a stale file left in the build tree.

I'll remove the whole conditional block instead of inverting it into an assertion that the file is absent. The installer's own job is what matters, and a leftover build artifact shouldn't decide the result. The build and the setup payload list still need a look, so that nothing else expects or installs the module. The remaining checks stay in place: the shepherd copy, the uninstall program at mode 0755, and the install.json receipt.